When a QResult's counts hold an outcome key with a character other than '0' or '1', get_prob_list and get_prob_dict should not quietly read it as some other outcome. Examples are "-1", "+1", "1x", " 1", "12", a key with an embedded NUL, or "0b1". Such a key should be refused with an error that names the method and the position of the bad character. That way, corrupt or foreign count data cannot skew the probabilities without anyone noticing.

Today the count keys are probably turned into indices by a lenient numeric parse. With that kind of parse a leading sign gets accepted and wraps around, and parsing stops at the first non-digit, so a trailing "x", a "2", or anything after an embedded NUL is dropped. Each of these keys then lands on a valid-looking outcome. The fix I want is to read the whole key, std::string length included so the NUL case is covered, and accept only '0' and '1'. On the first other character it throws std::invalid_argument with the message "<method>: outcome key holds a character other than 0 and 1 at position N". That means a strict scan rather than tightening the existing conversion's flags. Both get_prob_list and get_prob_dict need the check, each naming itself, so the scan probably belongs in shared code that takes the caller's name.

The tests pin the exact position for every case. For example, "0b1" fails at 1 and a leading space fails at 0. One bad key among good ones must still throw. Valid keys still have to map as before, with "10" → index 2 and "01" → index 1, giving {0, 0.25, 0.75, 0} for shots 4. The existing empty and overlong key behaviour, std::length_error for an overlong key, has to stay intact.